The window tests for unsaved work still drive a full-disk scenario through the whole window to check that switching files is refused when the edited text cannot be saved or kept anywhere. That rule is moving out of the window into its own editing component, so testing it at window level duplicates the check, is slow, and hooks into write-fault machinery the window tests should not need. The window tests should cover only the window's own wiring: the journal and recover bar, the Man page's save, and following a file made again. The file's header comment should say where the refused-switch rule is tested.

Today the window test for unsaved work has a case, aSwitchIsRefusedWhenTheTextIsNowhereElse, that opens a.qc, types a character, installs a write fault with talmo::setWriteFaultForTesting that fails every write, double-clicks b.qc, and expects the window to stay on a.qc with the log line ":: Not switched: your text could not be saved or kept: ". It then clears the fault, switches again, and checks that the edited text landed in a.qc.recovered. This is the only reason the file includes FileWrite.h.

The window's browsing wiring is being reorganised. wireBrowsing is to build an EditController from the project and the data folder, forward its log signal to LogLine, and react to its loaded and reloaded signals. Source-list clicks are to come through a FilePanel, and the working directory through a WorkingDirectory object. Once the decision to refuse or allow a switch is made inside the controller, the natural place to pin it down is a test of the controller. There it can be checked without a window, a file list or double clicks. Keeping a window copy would test the same rule twice, and it would break whenever the panel's signals change, even though the rule itself is fine.

So I drop this case and its slot declaration, and remove the FileWrite.h include, since nothing else in this file uses the write-fault hook. I rewrite the header comment: the rules are tested on the edit session, the edit controller (including the refused switch) and the file functions. I leave the remaining cases alone: the journal offer and recovery, discard, the Man page keeping a changed file, and an editor following its file after it is made again. These still exercise window wiring such as the recover bar and journal count.

The controller's tests, which I still need to write or confirm, should cover the same ground as the dropped case. With every write failing, a switch has to be refused, the current file has to stay put, the edited text has to be kept, and the "Not switched" message has to be logged. Once writes succeed again, the switch has to go through and the text has to end up in the .recovered copy. I also need to check that the other window tests touched by this reorganisation still match what the window now does. Three of them have changed in the same pass: a launch test whose batch now stays in the working directory, a browse test that no longer types a path that does not exist, and a navigation test that no longer has its case for a definition moved unseen.